When a note sits on the status row and a narrow editor window is dragged down over it, the note is left on screen beside the window's frame instead of being cleared. Outside the frame the row should show the key help again, and the window's cells on that row should stay as they are.

Today ClearNote only rewrites the status row when FrameCovers(pad, StatusRow) is false. When the frame reaches that row it does nothing at all. It seems to treat a covered row as fully hidden, but a window narrowed to part of the screen covers only the columns from frame.left to frame.right. The rest of the note stays visible to either side. Calling WriteKeyHelp unconditionally would paint over the frame's bottom border and its contents.

So in the covered case I save the cells of StatusRow from f.left to f.right with SaveCells, write the key help across the row, and put the saved span back with RestoreCells. This avoids writing a new partial-width version of the key help. The test narrows the window to columns 5–40, fails a save on a read-only file, and drags the window down. It then checks that column 5 still holds the corner character (192), that column 40 still holds 4, and that columns 41 onward match the key help from offset 33.